The results column beside the editor widens when a result grows, but it may not narrow again when the widest result gets shorter. The editor should give back that space as soon as results shrink, and widen again when they grow. Otherwise the editor loses width permanently after any one long result.

The existing test types an expression whose third line evaluates to 1000000. It then checks that the gutter draws "3", " " and "1000000", and that the editor's width equals the view width minus Layout::editorTrailingPadding of the widest advance. It never checks the reverse direction. If the padding is only ever raised to a new maximum, or recomputed only when a wider string shows up, deleting digits leaves the editor narrow. I need to confirm that the trailing padding is recomputed from the current widest result on every results update, not accumulated. I will look at the gutter and layout code to make sure the reduction actually reaches the editor's width.

The test should press Backspace twice so the third result becomes "10000". It then waits for idle and compares the editor width against the padding for the ceiled advance of "10000" in the gutter's font. Next it types "00" back and expects the original width. The re-widening step catches an implementation that only ever shrinks. QTRY is needed because evaluation is asynchronous.